When kits are written back to the pad on close, some slots end up naming a different sound from the one the editor shows, or a sound the pad doesn't have. This happens to slots whose file matches no sound row: a file the pad lacks, a slot with a number but no file, or a hi-hat number changed without a file. These slots keep whatever number they hold, in the wrong numbering, even after edits. Every written slot should name the sound the editor shows. A slot untouched since load should come back exactly as read, and an edited slot that can't be resolved should name no sound.

Right now refreshKitWaves walks every pad's two slots and the five hi-hat slots. When a slot has a file that the WaveFileIndex knows, it rewrites that slot's number and name from the index and counts it as a match. Any other slot is left as it is. That is the bug. The kit in the editor holds numbers as they were read from the pad, and according to the record writer those are one lower than what it expects, because it takes one off every number except "none". So an unmatched slot gets shifted by one when it is written. A slot the user repointed at a file the pad lacks also keeps its old number, which names some other sound.

The index alone can't tell a slot untouched since load apart from one that was edited, so I'll pass in the kit as it was loaded, as an optional pointer so existing callers behave as before. I take a snapshot of each slot's file and number from the loaded kit. Both kits are walked in the same slot order using setupfiles::forEachSoundSlot, which saves me from keeping two hand-written lists of pad and hi-hat fields in step. For a slot the index can't resolve, I check whether its file and number are both what they were at load. If they are, and the number wasn't NO_WAVE, the slot gets the loaded number plus one so the writer sends back exactly what it read. In every other case the slot becomes NO_WAVE.

There are a few edge cases. A slot with no file and the pad's own number has to survive unchanged. A hi-hat number that was changed without a file must drop to none. A number of 0 at load must come back as 1. The snapshot array is sized HH_NUM_MAX plus twice PAD_NUM_MAX, and the walker has to fill exactly that many slots.

The index is built in generateOrderFile only from files some kit uses. I probably also need to include files from originalKitAttrList there. A hi-hat drop on the pad should also set the slot's number, otherwise it looks unchanged. Tests should cover each of these slot cases, with the exact numbers checked, plus a close with and without an export.